When TARNWARD_WINDOW_LOG is set, the window log records where the main window, tray menu and progress popup actually end up. It never records where the window logic asked them to go. Tests can only see the final position, after the system may have adjusted it. So they cannot tell whether a wrong placement came from our own computation or from the OS. The log should also record each requested position, and size where there is one, in a form tests can read and compare against the actual result.

Today the only diagnostic output is logWindow, and it runs after the fact. For the progress popup, for example, showAt calls SetWindowPos and then logWindow("progress", ...). In MainViewImpl::place and TrayMenuViewImpl::popUpAt I can't see any logging right now. Either way, what reaches the file is the window's state after Windows has applied it. The Rect or Point that the platform-neutral window code handed us is lost, and that value is the one the tests really want to check.

I'll add a small sibling to logWindow that writes "asked-NAME x y" or "asked-NAME x y w h" to the same TARNWARD_WINDOW_LOG path. It opens the file in append mode per call, like the existing helper appears to. It caches the getenv result in a static and returns early when the variable is unset or empty, so normal runs pay almost nothing. The size is optional and defaults to -1. That lets one function serve place, which sets both position and size, as well as popUpAt and showAt, which pass SWP_NOSIZE and only have a point. A negative width is the "no size" signal. I prefer that to two functions because a real width is never negative. The "asked-" prefix keeps the lines apart from whatever logWindow writes, so parsers can split them by first token.

Each call goes right before the matching SetWindowPos, and in popUpAt and showAt after the `!w_` guard, so a missing window logs nothing there. Tests should set the variable and trigger each view. Then they check that an asked-main line carries the exact Rect, that the asked-menu and asked-progress lines carry the requested point with no size fields, and that nothing is written when the variable is empty.